The performance harness for the editor times opening a large string table, and it also reports peak memory against file size. It does not measure the translator's workbench at all. Opening the same table as a side-by-side reference, and switching the row filter on a large category, both go untimed. Slowdowns in either would go unnoticed. The harness should report both.

The harness builds a large table and opens it in a TMainForm. It times steps with the `step` helper, prints peak memory against the file size, and returns. The main form now owns a ReferenceWorkbench that can load a second table as the reference and apply a filter through its FilterController. The reference adds a column and per-row lookups to the grid. Filtering re-evaluates every row of the shown category. Neither cost is measured anywhere, so a regression on big files would not show.

My plan is to extend the run after the memory report. I will reopen the same file as the reference through `form.workbench()->openReference(path, 1)` so its cost adds to the document already open. Reusing the same path means the reference matches every entry, which is the heavy case. Before filtering, I will select a category row on CatsListBox and process events so the grid actually shows it. Then I will time a switch to FilterKind::Untranslated and back to FilterKind::All, each through `step` with a budget like the other steps. The memory line stays before these steps so its numbers still describe the plain open. The harness needs the FilterBar and ReferenceWorkbench headers. I still need to check that row 5 is the category with 100,000 strings.